With interest switched on, down arcs in the tree are flagged as having the wrong sign whenever their raw value falls below the tolerance. Up arcs are judged by their value discounted to the subtree's earliest starts. Down arcs should be tested on that same discounted basis, so both directions agree on what counts as a gain worth pursuing.

Today wrongsign returns early when v is 0, when v has no parent arc, or when interest is not positive. Otherwise it takes valueof for the arc. For a down arc it compares that raw value against minus the tolerance. For an up arc it first divides the value by grow over s.st[v] minus s.net->est[v], and compares that reach with the tolerance. So a down arc whose value is only slightly negative, and which shrinks below tolerance once discounted, still gets reported as wrong. The two directions then test against different scales.

I am computing reach once, before the branch, and using it for both arcs. For a down arc I keep a plain sign check, value at least 0 means not wrong, so a zero or positive value never counts. Only then do I test reach against minus the tolerance. The up arc's condition is unchanged. A test should pin a down arc with a small negative value whose discounted reach lies inside the tolerance and expect it not to be flagged. A larger one should still be flagged with direction later.